The shader macro checker needs tests for several cases it does not cover yet. A text that only undefines `__LINE__` must be reported as read differently, with the same "defines or undefines __LINE__" reason as a text that defines it. In `#if`, shifting 1 by 63 and the `>=` operator must evaluate as a driver would. A number starting with a dot at the end of a line must count correctly. Without tests, a slip in any of these would go unnoticed.

Today the pass marks `touched_` for a name every time the text defines a macro, right after `add_macro`, and also when it undefines one. The field's comment says it records that the text defined or undefined the name. I want it to mean only that the text undefined the name, so the driver's own definition is gone. A definition no longer needs that mark. I will drop the `touched_[name] = 1` and the saved `name` from the define path and reword the comment. The defining case for `__LINE__` should still be reported as read differently with "defines or undefines __LINE__". Whatever else reads `touched_` still needs a look, to be sure it still catches a definition by some other route. The undefine route now has to stand on its own, so it gets a test.

In `WherePreprocessorsPart` I will add `#undef __LINE__` followed by `__LINE__`, expecting `verdict::read_differently` and the same message. In the counting tests I will widen the `#if` case. It will also check that `(1 << 63) < 0`, which pins the shift at the top bit of a 64-bit value and its sign, and that `3 >= 3`. Both are folded into one condition that picks `W` as two tokens. I will also add `.5` as the last token of a definition, which checks that a number starting with a dot is lexed as one token even where the line ends right after it.